The number reader accepts a letterless exponent after any mantissa with a decimal point and any count of digits. So "1.5-2" or "12.5-3", which are most likely two numbers with the blank left out, are silently read as one tiny number. Only the three-digit form the fixed-format writers print (0.10000-119, 1.00000000+120) should read back this way. Everything else letterless should be malformed.

Today realShape treats two cases as one. The first is an exponent letter (E, e, D, d), which may carry a sign. The second is a bare sign that follows a mantissa with a point. Both then demand at least one digit and accept any run of digits. That is too lenient for the letterless case. "1.5-2" parses as 1.5e-2 when the writer of the input almost certainly meant 1.5 and -2. The only reason the letterless form exists is so the engine's own output reads back, and the writers always give exactly three exponent digits in it.

I'll split the branch in two. The letter case keeps its behaviour: optional sign, at least one digit, then digits to the end. The bare-sign case still requires a decimal point in the mantissa, so "1-2" stays malformed. It now requires exactly three characters after the sign, all of them digits. Once I have checked that n - i equals the count, the usual digit loop plus the final i == n check rejects a non-digit among them. I name the count as a local constant rather than a bare 3. The header comment must say the new rule and why.

Tests should pin down the following. "0.10000-119" and "1.00000000+120" read as before. "1.5-2", "12.5-3", "1.5-1234" and "1.5-12a" are malformed. Lettered exponents of any length, such as "1.5e-2", still read.